The badges keep running totals while you play, but those totals are not part of what the game saves, so every restart sets them back and progress toward total-based badges is lost. The totals should be saved and restored with everything else. Existing save strings must keep loading: settings, badges and highscores come back as before, and the totals simply start from zero. A damaged totals entry should reset only the totals and leave the rest of the save intact. Save strings written by the new game should still load in an older build.

Today p_Save writes three blocks: settings, badges, and each highscore table, and each block ends in its own checksum. p_Load checks each block separately, so a bad block is reset without affecting the others. The badges' running totals sit in m_scores between kTotalsFirst and kTotalsEnd, after the highscore and recent tables, but neither function touches that range. So the totals never reach the saved string and are lost on every restart.

I will add a fourth checksummed block: the totals in order, then a checksum. For the checksum I'll use the same wrap_add/wrap_mul scheme as table_checksum, weighting each total by its position so that swapped values are also caught. I could fold the totals into the badge block, which looks like the obvious home, but that would change that block's layout and checksum and break every string already saved. Putting the new block at the very end avoids that. A string from before the change simply runs out of fields before the block, so the totals stay zero. An older reader stops after the tables and never looks at the extra fields, so it still reads newer strings.

On load, the tricky part is where the block starts. The table loop skips any table whose fields are missing with `continue`, so scoreStart only tells me where the totals begin if every table was actually read. I'll count the tables read and accept the totals only when that count equals kTablesRead and the string has a field at the checksum position. The start also has to step over any tables that are written but not read (kTablesWritten - kTablesRead, 21 fields each). If the checksum fails, I zero the totals and leave the rest alone. The header comment should now say four blocks.

The tests need updating. The defaults test now expects 295 fields: the old 203, then 90 totals and their checksum, with an empty field after the final separator. A new test should fill every m_scores entry, save, and reload three versions: the full string, the string cut after its first 203 fields, and a string with one total altered. In all three the first 60 scores must survive. The totals should come back only from the full string and be zero in the other two.